The repaint benchmarks for the play field (the left-press-to-hand one and the whole-field frame one) can start timing before the window is actually on screen. Under a window manager, a window becomes exposed some time after it is shown, and repaints issued before that draw nothing. The numbers then measure no-op paints. Both benchmarks should wait until the widget is really visible and mapped before measuring, so the timings reflect real drawing.

Today both BM_LeftPressToHand and BM_WholeFieldFrame call widget.show() and go straight on. BM_WholeFieldFrame then draws the background, presents, and pumps events once. show() only asks for the window to be mapped. Under a window manager, the exposure arrives asynchronously, and until windowHandle()->isExposed() is true the backing store has nowhere to paint. The early iterations, and on a slow WM perhaps the whole run, time paints that produce nothing. A single processEvents() call gives no guarantee that the map and expose events have arrived yet.

I'll put a small helper in this file that shows the widget and then loops. Each pass calls QApplication::processEvents() and sleeps a millisecond with QThread::msleep, until the window handle exists and reports exposed, or until a 5000 ms QElapsedTimer cap runs out. The cap keeps the benchmark from hanging on a platform or headless setup that never reports exposure; in that case it just proceeds as before. One last processEvents() afterwards flushes the initial paint that follows exposure. I'm polling rather than waiting on a specific event because it needs no event filter and covers both the handle-not-yet-created case and the not-yet-exposed case. The sleep keeps the poll from spinning a core. The QThread include is needed for the sleep. Both benchmarks switch to the helper. Nothing else has to change. A sanity check is that timings after the change are no lower than what the no-op paints produced before.